Only one platform observer can be attached at a time. A test harness and a diagnostics tool that both want view, layer, timer and notification events cannot listen together. Every report should reach every attached observer, in the order they were added. An observer that detaches should hear nothing further.

Every reporting site does the same thing today. It fetches the single pointer from aurora::platformObserver() and calls the matching PlatformObserver method if the pointer is non-null. In CALayer::report that check is folded into one condition with view_. Because the platform exposes only that one observer, a second listener has nowhere to attach. The places that do costly work before reporting also test that pointer first. In applyBackgroundColor and in CAGradientLayer::setColors, which builds an RGBA vector, it acts as a cheap "is anyone listening" guard.

I'll send every call through a single helper, tellObservers. It takes a PlatformObserver member pointer plus the arguments and fans the call out in order. Copying a loop into each site would spread the order and detach rules everywhere. The guards become platformObserved(), so expensive payloads are still skipped when no one listens. CALayer::report keeps its view_ check, and UIView's destructor keeps its initialised_ check. Every other reporting site changes the same way, and UIView::addConstraints keeps its guard. A test should attach two observers and check that each hears every report in the order they were added, and that one which detaches stops hearing reports. It is probably also worth covering observers being added from another thread.